The same-key rule for hotkeys is tested across four small tests, each named after one case. One name, "…PausesOnce", is narrower than what it checks. Together they hide the two rules that matter. First, a menu key and a global hotkey on the same key are one press when they arrive within the same-key window of each other, whichever comes first, and only the first of them runs. Second, different keys at the same moment are always two presses. I want the tests grouped so that each one states one rule, with every current case still checked.

The Hotkeys suite covers this rule with four tests. APressThatComesAsMenuKeyAndGlobalKeyPausesOnce checks that the two arrivals of one press run once, and that a global key arriving kSameKeyWindow later is taken again. OnlyTheFirstOfTwoArrivalsIsDropped checks that after menu P and a dropped global Pause, a second global Pause is still taken. AGlobalKeyOnAnotherCommandsMenuKeyRunsOnlyTheFirstToArrive binds Reset to P and checks that the global Reset is dropped after menu Pause, so the timer is paused, not reset. DifferentKeysAtTheSameMomentAreTwoPresses checks that menu P and Num+5 pause and then resume. The behaviour is fine. The problem is that the tests are split by scenario rather than by rule, and the first test's name talks about pausing when the rule is about running once.

I plan to fold these into two tests. The first, renamed to say "runs once", gets a comment that states the window rule. It also takes the "only the first of two arrivals is dropped" case, with that phrase kept as the assertion message so a failure still names it. The second, OnlyTheSameKeyIsOnePress, puts the two contrasting setups side by side. Reset bound to P counts as the same key, so only the first to arrive runs. The default Num+5 is a different key, so both presses run. This relies on LaunchRunning being callable a second time inside one test to start fresh. That is probably true, since other suites relaunch mid-test, but I still need to confirm it resets the clock and hotkey state. I am choosing straight-line tests over a table or parameterized test. That matches the direction taken elsewhere, where a step table becomes plain assertions.

The cases that must stay pinned are these. Either arrival order counts as one press. A third arrival inside the window is taken. Exactly kSameKeyWindow later counts as a new press. A different command bound to the same key is still swallowed. A different key at the same moment is a second press. No production code changes.